The type we use to write one entry of a record layout table is named as if it described a single field, but it really describes a row of the table. One entry with a repeat count stands for several fields, and the layout checker already reports faults by row ("stands at row 0", "row 1 has no caption"). The mismatch makes the layouts and the checker's messages harder to read. The type should be called `FieldRow` throughout the layout code, the print-parameter layouts and the tests, and nothing about how layouts are written or checked should change.

Every record layout in the project is built from entries made with `FieldSpec` factories: `int16`, `flag`, `text`, `byte` and `real`, with `named` and `times` chained on. The layout test declares the desk layout this way. It builds a table of bad layouts, each holding an initializer list of `FieldSpec`, and passes them to `LayoutProblems` through a `LayoutView`. The print-parameter layouts for archive, clerk, account contact and statements spell out `qel::text::FieldSpec::` on every entry.

The trouble is the name. A `FieldSpec` is not the spec of one field. `FieldRow::text(Desk::Markers, 5, 3, "Marker %1").times(5)` yields five fields from one entry, and `flag(...).named(BoxNames)` yields one field per name. The per-run thing already has its own form, `FieldOf<FieldType::Flag>`, which is what `DeskLayout[Desk::Boxes]` hands back and what `DeskBoxRuns` collects. The checker's own words keep rows and fields apart. It talks of "row 0" and "row 1" for entries, and of "names 2 of its 3 fields" for what one entry expands into. So an entry is a row, and I want the type to say so.

I could keep `FieldSpec` as an alias of the new name so old spellings still compile. I'd rather not. The users I know of are the layout headers and these tests, which I am touching anyway, and an alias would leave two names for one thing. That is the very confusion I'm removing. A plain rename everywhere is cleaner. If any other header or source still says `FieldSpec`, the build will point to it, and I'll sweep for stray mentions in comments too.

The rename has to leave the type's shape alone. One test builds a row by aggregate initialization, `FieldRow{0, FieldType::Flag, 0, "Bulk mail", 0, 1, {}, true, 0, 2}`, and another uses an empty `FieldRow{}` to stand for a missing row. Both depend on member order and on the type staying an aggregate, so I change only the name. The same goes for `constexpr` use: `DeskLayout` and the print-parameter layouts are `constexpr RecordLayout` values, so the factories have to stay usable in constant expressions. The definition itself, and anything in `LayoutView` or `RecordLayout` that names the element type, still needs a look when I make the edit.

Beyond this test file, the print-parameter layout headers change mechanically: every `qel::text::FieldSpec::` becomes `qel::text::FieldRow::`, with the same offsets, captions and ranges. For example, the archive record stays 8 bytes with Destination at offset 7, ranged 0 to 2, and the statements record stays 80 bytes. None of the problem messages change either, since they are written in terms of rows and fields, not the type name.

As for tests, this is a rename with no change in behaviour, so the existing cases are the check. `ProblemsOfATableAreNamed` should still find each expected message word for word, from the overlap of "Bulk mail" with "Form" to "\"Path\" holds 256 characters, beyond its length byte". The desk layout should still build at compile time, with `DeskBoxRuns` taken from it. I don't need a new test case. What matters is that the whole project compiles with no trace of the old name and that these tests pass unchanged apart from the spelling.